Batch processes are sometimes killed and reported as hung when no input is running at all: between inputs, for example while counting GDI objects or while ending. On a busy machine those phases can take longer than the per-input hang limit. Only an input that really hangs should be reported as a hang.

The poll loop compares the batch's `started` counter with the last value `seen`. When the counter has not moved and the time since the last change exceeds a limit, the loop terminates the process and records `BatchOutcome::hung`. That limit is `kStartMilliseconds` only while `seen == 0`, which covers start-up. After the first input it is always `options_.hangMilliseconds`. So a process that has finished an input and is doing its own bookkeeping is held to the same short limit as an input being read. Heavier runs, such as larger batches or the coverage build, make such a false hang more likely.

I will also use the start-up allowance when `state_->running < 0`. That is probably how the child marks that it is between inputs, but I need to confirm the child really sets it negative there and around ending. This reuses the existing generous limit instead of adding another tunable. A stall outside an input is still caught, only later, and a stall inside an input keeps the short limit. I will also extend the comment on `kStartMilliseconds` to cover this. A test should show two things: a child that stalls between inputs for longer than `hangMilliseconds`, but shorter than the start allowance, is not reported hung; and a stall inside an input still is.